Every command failure in qjlang currently ends with exit status 1, whatever went wrong. A script cannot tell, for example, a failed read or write from a bad input file. The library's failures already carry a category. The command line should report that category through its exit status, and keep the single "qjlang: ..." line on stderr.

Today kExitOk, kExitFailure and kExitUsage are defined inline in this header. CommandFailure holds only a message. run_Guarded prints "qjlang: " plus that message and then falls through to status 1. The commands turn the library's results into plain strings first: out-parameter error strings, profile_LastWriteError(), or a describe() call. That is where the category is lost. Because the library now returns Result and Status values holding a Failure, I can carry the Failure's category along and map it to a status in one place. I give CommandFailure a category that defaults to Io, so a failure a command detects itself still exits 1. I add throw_Failure, which takes the library Failure and throws its describe() text together with its category. run_Guarded then returns exit_Status(category).

The status constants move to ExitStatus.h, which this header includes, so existing uses of kExitOk probably still compile. That is worth checking. Every call site that throws CommandFailure built from a library error has to switch to throw_Failure. For read_RecordJson, the file name has to be set on the failure first, because that parser names no file. On standard output, the "standard output: " prefix now goes onto the failure's message. Tests should cover three things: a library failure of some non-Io category exits with that category's status, a CommandFailure a command raises itself still exits 1, and the stderr line stays the same.